The envelope designer's toolbar setup names its tool table entries with a "Spec" suffix, and the loop that builds the buttons calls each entry "spec". That wording reads as if these were abstract specifications. In fact each entry is one concrete toolbar tool: a panel state and its tooltip hint. The names should say plainly that each entry is a tool button, so the code is easier to follow. Toolbar behaviour must not change at all.

Right now `buildControls` walks the constant array `kTools`. Its element type is a small struct in the anonymous namespace that holds a `TLPanelState` and a hint string. For each entry it makes a checkable, auto-raised `QToolButton`. It sets the icon from `envelopeToolIcon`, the tooltip from the hint, and an object name of the form "Tool%1" built from the state's integer value. It adds the "FIM" text for `psFIMBarCode` only. It then registers the button in the exclusive `tools_` group with the state's integer as id, and connects `clicked` to `ToolButtonClick` with the state captured by value. Nothing is wrong with how this works. The only issue is the naming: the struct type and the loop variable both say "spec" for what is really a button description.

I'll rename the struct to `ToolButton` and the loop variable to `tool`, and update every member access in the loop body to match, including the lambda's init-capture. Because the struct sits in an anonymous namespace, the rename should not reach outside this file. Still, I want a quick search for any other use of the old type name in the file before I call it done.

A name clash is worth thinking about. `ToolButton` is close to Qt's `QToolButton` and to the `ToolButtonClick` method, but it is a different identifier, so it should not collide. A member or type with the same name in the class's scope, if one exists, still needs a check. No new test is needed. The current toolbar checks, like looking up buttons by their "Tool%1" object names and confirming that `psPointing` starts checked, should pass unchanged.